Decoding an archive into a settings table that the caller passes in misbehaves when that table is smaller than the archive settings layout, for example freshly created or previously holding fewer rows or columns. Decoding should fill the table correctly whatever size it had before.

In decodeArchive, when a settings table is supplied, the code loops over zl::kArchiveSettingsCount records, decodes each one from its archiveSettingsOffset, and writes it into the table. It assumes the table already has a title row plus one row per record and at least kSettingsCols columns. Nothing checks that assumption, so a smaller table leads to writes outside its extent, or to data being dropped, depending on how the table handles that. The comment I'm adding gives the count as four record rows.

I'll resize the table before the loop to at least 1 + kArchiveSettingsCount rows and at least kSettingsCols columns, taking the max with its current rowCount and colCount. That way a larger table the caller set up is never shrunk. Resizing once up front is simpler than growing row by row inside the loop. Whether resize keeps existing cells still needs a look. A test should decode into an empty table and into a larger one, then check both the resulting dimensions and the cell values.